The wood next-smaller-size check still reaches into the statics area for form reading and checked arithmetic. Those helpers are not about statics: they read criteria off forms and guard number crunching. The wood code should use them from their proper homes so it no longer leans on statics for general utilities, and it should keep reporting arithmetic failures in the next-smaller check exactly as it does today.

Right now this file includes statics/checked_math.h and statics/criteria_reading.h. It calls statics::IsOn to read the "Reducechk" box on Form1 when building the judgement. It also catches statics::StaticsError around JudgeSmallerDepth. When that error is caught, it shows kNextSmallerError if pretest_flag is not -1, and it always fails the outcome. The form-reading helpers are moving under criteria and the checked math under numbers, and the error type becomes numbers::ArithmeticError. So this file has to follow: include criteria/criteria_reading.h and numbers/checked_math.h, call criteria::IsOn, and catch numbers::ArithmeticError.

The other wood callers and the statics callers are being moved the same way, so there is no compatibility alias to keep. I will grep for any remaining StaticsError or statics::IsOn uses. The behaviour must not change. A test should force an arithmetic fault inside SmallerDepthPasses and check three things: the outcome fails with kNextSmallerError, the message is suppressed when pretest_flag is -1, and next_smaller_passes_flag stays untouched.